The grid and dataset benchmarks still name order-table columns with bare string literals such as "KOD", "DATA" and "NAMEORG". Elsewhere, application code and the tests now refer to columns through the shared schema column names. If a column is renamed or mistyped, these benchmarks only fail at run time, and that can happen silently inside a timed loop. They should name the ZAKAZ columns the same way the rest of the code does, so the compiler catches mistakes and the benchmarks keep measuring the same screens.

The benchmark builds grid columns from plain strings in two places. GridToLastOrder passes four literals to setColumns. screenColumns loops over a list of const char* and wraps each one in QString::fromLatin1 before appending it. The dataset calls also take raw names. asInt("KOD") is the loop condition while the grid steps toward the newest order, locate("KOD", kKeyNearEnd) is the body of the locate benchmark, and value("KOD") is what measurePeakMemory hands to refresh. Nothing ties these strings to the ZAKAZ table. A typo would make asInt read as zero, so the while loop would run until it hits its cap of 100000 presses, and the benchmark would report a misleading time instead of failing.

The rest of the project is moving to the column constants in core/schema/columns.h. Other tests already write col::zakaz::KOD and col::klient::NAME, and the warehouse window uses col::postav::KOD. I'll include that header and add the same namespace col = zel::col alias the test files use. That keeps the benchmark consistent with them instead of inventing a local scheme such as a private table of strings, which would only move the problem somewhere else.

screenColumns carries sixteen names, so I'll alias col::zakaz as order inside the function to keep the list readable. The loop variable becomes a zel::ColumnName. Since GridColumn's first member is already built from col::zakaz constants in the grid tests and the warehouse window, I can append field directly and drop the fromLatin1 conversion. Every name in the old list needs a matching constant. These are DATA, NUM, NAMEORG, FIO, TEL, NAMEIZD, KURS, RENT, TIRAZ, FORMAT, LEN, WID, PAINTPREDL, STOIM, EXEMP and NAMEMANAGER. Most are already used by the other files, but PAINTPREDL, STOIM, EXEMP and NAMEMANAGER still need checking in columns.h. Where the loop is declared with const ColumnName, ColumnName probably has to be copyable and constexpr-friendly, which the test file's constexpr declarations suggest it is.

The asInt, locate and value overloads must accept a ColumnName. The dataset and main-window tests already call them that way, so no Dataset changes should be needed. I'll leave the SQL strings and the proc status parsing alone, because they are not column lookups.

There is no behaviour to pin with a new test. The check is that the benchmark binary still compiles and that each benchmark runs the same as before: the grid reaches the newest order well under the press cap, and the locate near the end still finds its key. Compiling is itself the main guard, because a misspelled constant will no longer build.